LoadCursor with a null instance and a numeric system cursor id returns a made-up number, not a real cursor, so nothing can draw, query or use it like a loaded image. It should return a real, shared system cursor that works like the stock icons LoadIcon hands out.

Right now LoadCursor rejects any non-null instance or string name. It then accepts only ids from 32512 to 32651 and returns 0x10000 plus the id, cast to an HCURSOR. Nothing stands behind that value. Code that checks the handle, draws it, or wants its image gets nothing it can use. The icon code is getting a shared cache for stock icons, which rebuilds an entry when the handle is no longer valid. Cursors should come from the same place, so I'm routing LoadCursor through a SharedSystemCursor helper in platform/win/Icons.h. I'm not keeping the fixed-offset encoding or writing a second cache here.

The instance and IS_INTRESOURCE checks stay. The id range check goes, because the helper probably decides which ids it knows and returns null for the rest. I still need to check that it does. SetCursor and anything else that decodes the old 0x10000+id form probably also needs to accept the new handles. Tests should cover three things: a known id such as 32512 gives a non-null handle, loading it twice gives the same handle, and an unknown id or a non-null instance gives null.